The start list reader still reports failure through its own result struct, which carries an IoResult for the file. The other file readers now return the project's common Result type. The start list should report the same way, so callers and tests check success and failure uniformly.

Today StartListResult bundles an IoResult `file` together with `undefinedClass` and `skippedRows`. ReadStartList fills `file` with IoResult::Ok(path) on success, or returns the read error with `undefinedClass` false. ReadCourseFile and LoadChangeFile are moving to Result<> over a ReadFileBytes that yields Result<std::string>. That leaves this the odd one out, and its `file` member would duplicate what a Result already says. I'll drop that member, rename the struct StartListRead to describe only what the read found, and have ReadStartList return Result<StartListRead>. On a read failure it hands back the Failure. ReadStartListText keeps its bool signature.

The station caller has to change. It should treat a failed read as incomplete, the same as before. It should stop start-up only when the read succeeded and `undefinedClass` is set, which guards the dereference. The tests should assert that the result is truthy before reading fields. They should also check that a missing file still yields a false result.